The game's logic and data-file routines still read and write one hidden global game state, so tests and callers cannot tell which state a call touches. The state a call uses should be passed to it explicitly. The robustness tests have to follow the new calling form.

Today LoadStatistics and PickRandomCard take no arguments. They act on a global G, and the robustness test calls them that way. Elsewhere the engine functions are moving to take the state or game explicitly. LoadStatistics now takes a GameState&, and SaveStatistics takes a const GameState&. PickRandomCard, SeedDeal and ChooseFirstDealer take the game, and Table is built from a Game whose G it keeps. The zero-argument calls in this test will no longer compile, so I pass them what they need.

In the statistics case I pass G, the same object the test then checks through G.GamesWon[1]. In the empty-pack child I pass game to PickRandomCard. The child sets G.Cards[c].Holder for every card first, so game must be the object that owns that G. Otherwise the draw would not see an empty pack. Where game and G are set up in this test still needs a look.

The assertions stay the same. The test should still check that damaged or odd data files give the expected name and won count. It should also check that the child drawing from an empty pack prints its result and exits the way the parent expects.